Cell text in the string grids gets clipped when the font is taller than the Windows dialog font that the row heights were sized for. Text should still show a full line in those rows, and cells whose rows are tall enough should keep their usual 2-pixel inset.

Right now TStringGrid::DrawCell and TCellStyleGrid::DrawCellText both draw into the cell rect inset by 2 on every side, with the text top-aligned as a single line. Row heights were chosen for the Windows dialog font. With a taller font, the 2-pixel top and bottom margins plus the font height no longer fit in the row, so the bottom of the glyphs gets cut off. I want one shared helper, CellTextArea, declared in this header next to TStringGrid so the style grid can use it too. It gives the top inset as half the free vertical space, clamped to between 0 and 2.

I could shrink rows to fit the font or change the row heights, but the heights are part of the layout. The narrower fix is to give up top padding only when a line would not fit otherwise. Left, right and bottom keep their 2 pixels. A test should check three cases. A tall cell keeps an inset of 2. A cell exactly as high as the font gets a top of 0. A cell shorter than the font also gets 0, never a negative value.